A few things go wrong when the bootstrapper's run is stopped or laid out on disk. The check on the temporary folder looks only at the folder itself. It ignores the folders above it, and it ignores the links along the path. A signal that arrives after the script has finished still asks for a rollback. Script code that gets past the installer's hook can keep a stopped run alive for as long as it likes. Package extraction carries on through a stop request. Output folders from runs that were killed outright are swept only in the folder chosen for this run. The run should stop promptly and predictably, and it should clean up after itself.

Today `othersMayTamperWith` stats only the given folder. It rejects the folder if the owner is neither the effective user nor root, or if the group or others may write it without the sticky bit. That misses two things. A writable, non-sticky folder higher up the path would let another user rename the whole branch and put their own in its place. A symbolic link in the path could also be repointed between the check and the run's use of the folder. My fix is to resolve the path with `realpath` and then walk from the resolved folder up to "/", applying the same owner and mode test at each level. The resolved path goes back to the caller, which builds its `CFilePath` from it instead of from the original string. A failed `realpath` counts as unusable. In the /T branch the error message and the exception still name the folder the user typed, since that is the path they recognise.

The three candidate folders currently sit as a local array inside `GetTempDirectory`. I want the stale-folder sweep to visit all of them, not only the base that this run picks. A run killed in /var/tmp would otherwise leave its folder behind whenever a later run settles on the system temporary folder. So I am moving the list into a small helper that both places use. The sweep must never touch a /T folder, because that one belongs to the user and may hold anything. The timestamped `mkdtemp` pattern and the 24-hour age limit give way to `MakeRunFolder` and an age-free `RemoveStaleRunFolders`. Judging from the run-ending side, staleness is probably now decided by a live-run lock that is taken when the folder is made. I still need to check that the lock is released in `EndRunInProgress` so that nothing leaks.

The signal path is the bigger part of the change. The stop callback passed to `BeginRunInProgress` now returns a string, and the watcher logs that string in place of the fixed "rolling back what ran". I am adding a `finished_` flag. It is set when `RunScript` returns, on the success exit through `kErrSuccess`, and in `HandleReboot` before its clean-up. Once the flag is set, a signal only reports that clean-up is being completed, and nothing is rolled back. Rolling back work that has already been committed would be wrong.

Before the script is over, the callback asks for a stop as it does today. It also starts a detached watchdog thread that holds a shared atomic, `scriptOver_`. That atomic is set by an RAII guard in `Do`, so it flips on every exit path, exceptions included. The thread gets `kScriptStopLimit`, which is the grace, plus the relock time, plus one second. If the script is still not over and a run is still in progress when that runs out, it calls `EndProcessDuringRun`. The atomic is shared rather than a plain member because the detached thread may outlive `this`.

Extraction is the other place where a stop goes unnoticed. Its progress callback now returns false when a stop has been requested, which cancels the current file or package. I am also moving hook installation behind `CLuaEnvironment::InstallCallStackHook`, so that the mask and count live in one place next to the script's `debug.sethook` and `os.execute` replacements.

Tests should cover several cases. A folder below a group-writable, non-sticky parent must be rejected. A link to a good folder must resolve to the real path. A signal after the script ends must log the no-rollback message and still clean up. A script that spins after a stop must end the process within the limit. A stop during extraction must cancel the extraction. Stale folders must be swept in every candidate folder but never in a /T folder.